The type-1 build collects its vertices in two halves of the point slots, the second half on a second thread for large nets. This needs an allocator that leaves memory uncleared and a pre-pass per table, which makes the code much harder to follow and check. I want the vertices collected table by table in one plain pass, with the build's results exactly as they are today.

Today the collection first builds a `CollectedTable` per table, holding which elements take part and each element's sub-net number. It then has `fillVertices` write the slots [slotBegin, slotEnd) into the arrays from a given position. At or above `kTwoThreadCollection` point slots, the second half goes to another thread through a future. To let each thread touch its own half, `x`, `y` and `elements` use `UnclearedVector`, and `BuildVertexElement` has no member defaults. All of that exists only for the split. I drop it and collect one table after the other on one thread. That brings back plain `std::vector`s and the defaults on `BuildVertexElement` (-1, -1, `geoNet_vertexInner`). The extra `Allocator` parameter on `geoData_reserveLarge` can go too, and so can the includes for futures, memory and placement new. I still need to check that nothing else calls `geoData_reserveLarge` with a custom allocator.

The test stays as a comparison of the build against the plain steps, but its name and comment should no longer talk about a split or a second thread. It has to pin down the cases a sequential pass can get wrong. Those are first tables of growing size, empty tables, tables of a single element, and hidden or deleted elements mixed in. The large case of 40,000 cables, which gives 80,000 vertices, stays as a check at scale.